When the device takes a longer record than the number of points asked for, for example because it rounds the sample rate down, the acquisition start time the driver reports is wrong. The reported start no longer matches where the fetched record actually begins relative to the trigger, and the error grows with the reference position. It should be right to within one sample for every reference position, whatever record length the device ends up taking. A start time that is written should also read back within one sample. Callers use this value to place waveforms in time.

The read callback for the acquisition start time, acquisitionStartTimeReadCallback, takes the trigger delay and subtracts the pretrigger time. It computes that time as the reference position's percentage of TARVIX_ATTR_HORZ_MIN_NUM_PTS, divided by the sample rate. That only holds when the device takes exactly the points asked for. When the device picks a different timebase, such as a rate it rounds down, it takes a record longer than the minimum. It then splits that longer record by the reference position, so the samples before the trigger are a share of TARVIX_ATTR_HORZ_RECORD_LENGTH, not of the minimum. The reported start then sits too late by that share of the extra samples.

The fix is to read the record length instead of the minimum points and to compute the pretrigger sample count from it. That count is a whole number of samples, so I truncate the position's share rather than keep a fractional sample count. My understanding is that this matches how the device places the trigger in the record. Truncation keeps the start on a sample boundary, and the fetch test will tell me whether this is the right rounding. I could have kept the minimum points and corrected with some ratio, but the record length is already an attribute the callback can read next to the others. It is exactly what the device fills, so reading it is simpler and harder to get wrong. The header comment on the callback should say the start is where the fetched record begins, in terms of samples the device takes before the trigger.

Edge cases are 100 %, where the pretrigger is the whole record, and odd positions such as 33.3 % on 999 points, where the share is fractional. A start written as exactly the whole record before the trigger is another. The write side turns a start at or before the trigger into a reference position. A written start therefore only has to come back within one sample, not exactly, because the position-to-samples step truncates.

The existing unit test for the callbacks has to change. It needs a record-length attribute, and it should use one longer than the points (1111 against 1000). At 20 % that gives 222.2 samples, truncated to 222, which pins both the switch to record length and the truncation.

On the simulated device I want a table-driven test. Each row must actually produce a record longer than the points asked for, so the test asserts that. The rows set the record both by duration and by sample rate with positions of 50, 100 and 33.3 %, and by writing the start time after configuring. For each row the test acquires a record of the device's length with an edge trigger on channel 0. It checks the trigger lands where the start time says it should, and where a start was written, it checks the read value is within one sample period of it.